The device monitor formats local time with its own private helper, which duplicates timestamp formatting the project already has for trap records. That duplication risks the cycle start shown by `ctl monitor` and the times written with check results drifting apart from timestamps written elsewhere. The code that schedules the next write-back flush on the main loop is also copied in two places. The monitor should use the shared local-time format everywhere it stamps a time, and flush scheduling should exist once. Behaviour should stay exactly as it is now.

Today `LocalTimeText` calls `localtime_r` and then `strftime` with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. It is used twice: for `current_.start` when `TimerMonitorTimer` begins a cycle, and for the `dt` value that `FlushWriteBacks` puts into its statements. The header documents `start` as local time "yyyy-mm-dd hh:nn:ss". The trap store probably already exposes `LocalTimestamp()` for this purpose, so I will include its header and call it in both places. Before I do, I need to check that it produces exactly that format and uses local time, not UTC. Otherwise `ctl monitor` output and the stored times would change without anyone noticing. Once the helper is gone, `<ctime>` has no users here, so I can drop it.

The flush scheduling appears twice. `ApplyResult` returns early when `flush_posted_` is set. Otherwise it sets the flag and posts a lambda holding a weak pointer to `alive_token_`, which calls `FlushWriteBacks` only if the token is still alive. `FlushWriteBacks` repeats the same block when more than `kWriteBacksPerQuery` checks were queued. I will move this into one private method declared next to `FlushWriteBacks` in the header, and have both sites call it. I keep the flag check at the call site in `ApplyResult`, because `FlushWriteBacks` posts again unconditionally when work remains. That path probably relies on the flag having been cleared earlier in the flush, and I should confirm that clearing stays where it is. While I am in the header, I will realign the `MonitorCycleStats` field comments.

A test should check that `start` and the written `dt` still match the yyyy-mm-dd hh:nn:ss shape. It should also queue more than 100 results and confirm that all of them are written across successive flushes. Finally, it should check that a flush posted after the monitor is destroyed does nothing.